Keeping a grade on each match read from the dictionary's file has made every read match larger than it used to be. A search for `*` under a low memory limit holds about 286,000 of them, so that search now needs more memory. Each read match should take eight bytes again, as it did before grades were kept.

In AddReadMatches, each entry in read_ currently holds a uint32_t begin offset into readTexts_, a uint32_t text size and an int grade taken from store_.Grade. That comes to twelve bytes per entry, four more than before grades were kept. With 286,000 entries the difference matters under a tight memory limit. Neither extra field needs its full width. A display text is at most 249 bytes, so a uint16_t size is plenty. The grade table probably already stores grades in sixteen bits, so narrowing the grade to uint16_t loses nothing. That is worth confirming in the grade table before relying on it. I would rather shrink both fields than drop the grade or move it into a separate array, because one packed struct keeps each match's data together.

In the struct, size and grade become uint16_t, and a static_assert checks that ReadMatch is eight bytes. Where AddReadMatches pushes entries, the casts need to change to match the new types. Anything that reads grade back as int still needs a look, in particular any comparisons with signed values. A test should check that a text of the maximum display length keeps its exact size, and that the largest grade comes back unchanged.